The results panel code mixes two jobs. It draws the kill and reward table, and it also runs the dissolve back to the title after the player dies. The drawing can't fail, yet callers must check an error code from it. Drawing the panel should be a plain call. Leaving for the title should be its own step, taken only after a death, because that is the only step that can fail.

Today `DrawResults` returns an int: 0, or -1 when a transition or a task add failed. The -1 can only come from the death path, which dissolves to black and asks for the title. The results test therefore wraps the draw in `EXPECT_EQ(DrawResults(), 0)`, checking a failure the table drawing can never produce. I'm making `DrawResults` return void and exposing `LeaveForTheTitle` in the results header. `EndScreenTask` will then choose on `WAR_PLAYER_DIED` and abort only when leaving for the title fails. The alternative was to keep one entry point that branches inside, but then every non-death caller keeps checking an error that can't happen.

In this test file, `Panel` just calls `DrawResults()` inside `DrawTextOver`, with no assertion. The `test_banks.h` include moves from `tests/front` to `tests/support`, as in the other test files. The row reads at 162, 184, 206 and 232 stay the same, so the panel's pixels should not change.